The test helpers for our HTTP tests name their accessors in snake_case: ok(), port(), stopping(), accepted(), url(), eof(), received(), base_url(), status(), body(), sent_header(), flushes(), aborted(). The rest of the codebase uses PascalCase methods such as Do, Read, Message and Set. The context sentinel errors are also named DeadlineExceeded and Canceled, while other sentinels carry an Err prefix, such as ErrConnectionClosed. The mismatch makes tests read unevenly and makes names hard to guess. Bring the helper accessors and the sentinel names in line with the project's usual style, with no change in what any test checks.

The HTTP client tests run small in-process servers: RecordingServer, whose Server member is a RawServer; RawServer itself; and SilentServer, which wraps a RawServer and idles until Done or until the server is stopping. The tests talk to these through ok(), port(), stopping() and accepted(). The same tests call client->Do, resp->Body->Read, req.Header.Set and err.Message(). Production types are in PascalCase and the test fixtures are in snake_case, so many lines of a test mix the two styles.

The sentinel errors have the same problem. The client tests check Is(resp.error(), DeadlineExceeded) and Is(r.Err, Canceled), but the server tests check Is(w.Write("more"), ErrConnectionClosed). I want every sentinel to follow the Err prefix, so the context ones become ErrDeadlineExceeded and ErrCanceled. This is a rename at the declaration, and every user probably has to move with it in the same step, since I don't plan to keep the old names around as aliases.

I'm renaming rather than adding PascalCase wrappers next to the old names. Keeping both would let the two styles drift apart again, and nobody could tell which one is canonical. The fixtures live only in test support code, so changing them everywhere at once is contained. The renames I need are Server.OK(), Server.Port(), Server.Stopping(), server.Accepted(), TestServer's URL(), RawConn's OK(), SawEOF() and Received(), the gateway fixture's BaseURL(), and the response recorder's Status(), Body(), SentHeader(), Flushes() and Aborted().

eof() becomes SawEOF() rather than EOF(). EOF is a standard macro, so a member named that would probably be rewritten by the preprocessor. SawEOF also reads as a fact about what the connection has observed. In the same way, url() and base_url() take the acronym as a whole word, URL and BaseURL. That matches the existing URL field on OutgoingRequest. The local Url(port, path) helper in this file is a free function and I'm leaving its name as is.

Beyond this file, the fixture headers need to change: the RawServer and RecordingServer definitions, TestServer and RawConn, the gateway test base, and the response recorder. The context library that declares the deadline and cancel sentinels has to change too. I still need to search for anything else that calls these names, including non-test code that compares against DeadlineExceeded or Canceled, because the compiler will flag each one that is missed. The SilentServer lambda captures this and reads Server.Stopping() from inside the Server member's own constructor argument. Renaming doesn't change that ordering, so it behaves the same as before.

No behaviour changes here, so nothing new needs testing. The existing tests are the check. They should compile against the new names and keep passing with the same assertions: deadline errors stay distinct from cancellation and from unreachability, cancellation mid-body yields ErrCanceled with zero bytes read, and connection reuse still keeps Accepted() below half the request count. If any of these starts failing, that means a rename accidentally pointed at a different member, not that behaviour moved.